The command-line tools do not refuse a bad command line the same way. fbgen and crossplot-render print a single line naming the program, the problem and where help is, then exit with code 2. crossplot-report prints its message and then dumps the whole help text, so the actual complaint is lost. Each tool also has its own copy of the small number-reading and complaint helpers, and the copies have already drifted. All three tools should report a bad command line in the same one-line form on stderr, with nothing on stdout, and the tests should hold every tool to that.

Right now fbgen has a private parseInteger that reads a qint64 with toLongLong and checks it against inclusive bounds. It also has a badCommandLine that drops a trailing full stop, because Qt's parser messages end with one and ours do not, then prints "fbgen: message (see fbgen --help)" and returns 2. RenderOptions carries almost the same pair: a toInt built on QString::toInt for plain ints, and a badCommandLine that takes the program name as a parameter. ReportOptions has another int toInt, but its fail lambda prints "crossplot-report: message", a blank line and then parser.helpText(). That is the real inconsistency. It is what you get from three copies that nobody keeps in step.

My fix is to put one shared piece of code in a header that all three tools include. It will have a refuse(program, message) that does what fbgen and render do today: strip a trailing full stop, print one line to stderr pointing at --help, and return the exit code. The code 2 becomes a named constant so it is written in one place only. Number parsing moves to the same place. fbgen needs 64-bit values (records go up to 1<<40, and the seed goes up to the qint64 maximum), while render and report write into int fields. So instead of two overloads I'll write a single template toInt that always parses with toLongLong, checks against qint64 bounds, and converts to the target type only after the range check passes. The caller's bounds always fit the target type, so the narrowing conversion can't lose anything. As now, the value is left unchanged on failure. Render and report switch from QString::toInt to toLongLong. A value outside the int range was already rejected before, and it still fails the bounds check now, so their behaviour doesn't change.

In fbgen the program name would be repeated at every call site. I'll wrap refuse in a local lambda bound to "fbgen" and have badValue capture it. The error texts stay as they are: parser errors, "no output file", "more than one output file", the "bad value" message, and whatever FBSynth::validate returns. Render's badValue gets the same mechanical swap. In report, fail still has to return Outcome::Fail, so it calls refuse, ignores the returned code, and no longer needs the parser. With that, the help text no longer shows up after a refusal. Report's messages go through tr(). None of the ones visible here ends in a full stop, and any Qt parser message that does will lose its full stop the same way it does for the other tools.

One edge case is the full-stop stripping. It removes exactly one trailing '.', which matches what both existing copies do. Another is fbgen's seed: it is parsed into a qint64 and then cast to quint64, so it stays limited to non-negative qint64 values. That is unchanged.

Tests come next. Render's test currently checks, for exit code 2, that stderr is exactly one line and stdout is empty. That check belongs in the shared checkToolRow so every tool row is held to it, report included. Report's rows that expect the help text after an error will probably need a look. Once the check is shared, render's local copy can go, and fbgen's test only needs to keep its own assertion that the line starts with "fbgen: ".

The test should pin down three things: a refused command line exits 2, it writes exactly one newline-terminated line to stderr, and it writes nothing to stdout, for every tool.